The C++ sources have drifted from the project's formatting rules. Anonymous and named namespace openers keep the brace on the same line, and wrapped call arguments are misaligned. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace that holds the ParmRow table opens with its brace on the same line. In CParmSettings::Dump, the continuation of the FormatText call is indented past the opening parenthesis rather than aligned with it. Other sources probably drift the same way: namespace braces, ternaries and signatures wrapped earlier than the column limit needs, single-statement loops on two lines, and case labels not indented under the switch. So I am treating this as a project-wide reformat, not a fix to this file alone.

I will run the project's clang-format configuration over the tree rather than hand-edit each file, so every file ends up with the same style. Nothing should change in behaviour. The masking of ClientServerPassword in Dump and the kDumpLine arguments keep their order and values. The only check that matters is that the code builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.